The HEIF loader carries its own private code for opening libheif at runtime and looking up each function, with its own error wording. Other dynamically loaded libraries probably need the same steps. The HEIF loader should use one shared approach, so that loading, symbol lookup and failure messages behave the same everywhere and are kept in one place.

Right now Load() calls dlopen on kHeifLibraryName with RTLD_NOW | RTLD_LOCAL. If that fails, it builds an error from dlerror(), or from the library name when dlerror gives nothing. After that a local macro casts each dlsym result to decltype(&::name) and stops with "the HEIF library lacks <name>" when a symbol is missing. HeifLibrary gets its pointer fields from a second private macro. None of this is specific to HEIF, and code like it probably sits beside every other optional library loader. So I am moving it behind pictures/shared_library.h. OpenSharedLibrary takes a list of candidate names, a label ("HEIF") and the error string. ResolveFunction fills one typed pointer and reports failure. PICTURES_LIBRARY_POINTER declares the fields. The HEIF-specific X-macro list and the heif_init step stay where they are.

The helper has to keep the old behaviour. The library stays loaded for the life of the process. A failed open or a missing symbol returns early with a readable error that names the library, and for a symbol also names the function. The exact wording may change, so a test should check that errors mention "HEIF" and the missing symbol rather than matching the whole string. It should also check that a full load still reaches heif_init. The other loaders probably still need a look to see whether they should move over too.